On the MySQL connection settings page, pressing Next connects to the server right away, and the whole wizard freezes until the attempt succeeds or fails. With a slow or unreachable host that can take a long time. Nothing tells the user what is happening, and Cancel cannot stop it. An empty host or a mistyped port only comes back as a connection error. The window should stay responsive during the attempt, say which host it is connecting to, and let Cancel give up the attempt while staying on the page. Obvious input mistakes in Remote mode should be caught before any connection is tried. Choosing Remote should put the cursor in Host.

Today `on_wizard_next` calls `read_page()` and then `driver_.connect_mysql_server()` on the GUI thread. Any `tk_exception` is turned into a translated `error_box`, and the page returns -1 to stay. While the call blocks, no events are processed. There is no visible status, and Cancel has no effect. The page also hands any host and port straight to the driver. With an empty remote host or a port like "80a", the user gets a driver error instead of a clear message on the field at fault.

I want the attempt to run off the GUI thread while the page waits for it. `gui_run_in_background` probably runs the lambda on its own thread, keeps the event loop going and rethrows whatever the lambda threw. That keeps `on_wizard_next` sequential and keeps the existing catch blocks, which I prefer to splitting the flow into callbacks. Cancellation goes through a `std::atomic<bool>` that I pass to `connect_mysql_server`. The driver's signature has to change to accept it, and I still need to check how often the driver polls the flag. When it notices the flag, I expect it to throw `sql_connect_cancelled`. I catch that separately and put its message in the new status label rather than in an error box, because cancelling is not an error. I rethrow `tk_mail_assertion` before the generic `tk_exception` handler so internal assertions are not shown as connection messages.

During the attempt the page must not accept input. I put the access-mode, authorization and remote group boxes under one container widget so `set_connecting` can disable them with a single call. Only Cancel is left enabled, via `set_wizard_buttons(0)`. Afterwards I restore `setup().activation_buttons` and focus Host or User depending on the mode. A `connecting_` guard in `on_wizard_next` stops a second Next from starting a second attempt. I override `on_cancel` so that, while connecting, it only sets the flag, shows a "Cancelling…" note and returns false. Otherwise it defers to `wizard_page::on_cancel()`, which asks as on every other page. `connect_in_background` resets the state in a catch-all and rethrows, so a failed attempt never leaves the fields disabled.

`check_page` runs only in Remote mode. An empty trimmed host is refused. The port is trickier: an empty port must still mean "keep the stored one". So I validate only non-empty text, allowing surrounding blanks and requiring up to five digits with a value from 1 to 65535. I do this by hand rather than with `toInt` alone, because `toInt` accepts signs and would let "+80" or "-1" slip through. On refusal the field gets focus, and the port text is selected so it can be retyped.

For Remote, the order of the `enable_ctrl` calls matters. Enabling probably moves focus to the control, so enabling Port first and Host last leaves the cursor in Host. `page_init` clears the status so an old "cancelled" note does not reappear on return. Other pages need the same care: the progress page gets its own cancel handling and background wait, and the header gains the new members and declarations.

Tests should cover the port rule at its bounds: 0, 1, 65535, 65536, six digits, letters, signs and padded blanks. They should cover an empty remote host being refused in Remote mode and skipped in Local mode. During a connection, Cancel should set the flag, return false and leave the page in place. The cancelled exception should end up in the status label, not a box. After success or failure the fields and buttons should come back, and a mail assertion should still propagate.